The crosswind rollout test helper does not follow the path the program actually takes. Today it sets a bare steady wind and holds the brakes through the test pilot's hands. The rollout check should instead run in the first start's weather at a chosen sea-level temperature, through the input chain without pedals, with the once-a-second work running, and with brakes applied by the brakes key. The temperature should default to 15 C, so that a cold case such as -5 C can also be checked.

Right now fly_rollout starts on the runway and lets three seconds of frames settle. It then releases the park brake and calls steady_wind with the crosswind from the left. When braked, it sets the pilot hands' left and right brakes to 1. None of that is what a user gets. A real session has the first start's rain, cloud deck and wind layers, with samples taken once a second. Its input has no pedals, so the nose wheel steers by the stick's roll axis. Braking comes from the brakes key on both sides alike. Behaviour that only shows up on that path, or only below freezing, is never exercised.

I'll declare fly_rollout with a trailing celsius parameter defaulting to 15.0f, so existing callers keep compiling. Inside, I'll swap steady_wind for the launch weather (crosswind in every layer, no gusts or turbulence) and set sim_weather.temperature_sealevel_c. I'll turn on ticking and zero both pedal flags. For braking I'll read the key table and run the brakes slot rather than touching the hands. The header comment needs to describe this path. The table's rollout rows then need checking at both +15 and -5 C, each frame rate within 0.75 degrees of that temperature's figure. The figures, and which aircraft stop on their own or on brakes, probably need re-deriving.